In "what is this?" help mode, clicking the frame's own parts, such as its scroll bar or a system-menu command like minimize, should end help mode and ask for help on that area. It should not carry out the action. Today these clicks are probably treated as ordinary actions, so users get no help for frame elements.

The frame already handles help mode for menus: F1 on a highlighted menu item asks for that item's topic, and CM_WHATIS enters help mode. What is probably missing is handling for clicks on non-client parts. A WM_NCLBUTTONDOWN with a hit-test code like HTVSCROLL, or a WM_SYSCOMMAND such as SC_MINIMIZE, most likely goes straight to default processing. The window then scrolls or minimizes, and no help context is recorded. I want the frame's message handling, while in help mode, to catch these two messages, map the area to a help context, leave help mode and swallow the message so the default action never runs.

Mapping inside the frame, rather than counting on each child window, keeps the behaviour in one place. I still need to check which hit-test codes and system commands should get their own contexts. The help contexts for the scroll bar and the system menu have to be defined where the test can reach them. The test should check that help mode ends, that the recorded context matches the area, and that the window does not go iconic after SC_MINIMIZE.